The fitter's exact simulator still cannot be chosen. Running quorvel-fit with --simulator exact stops with an error that says exact is not built yet and that only ssa and ode are. Users with small networks want to fit against the exact mean over the reachable states: it carries no sampling noise from stochastic runs and no mean-field approximation. The option should be accepted, the usage and help text should list it, and the recovery tests should show that it finds the true rates from noiseless data it produced itself, as the ODE already does.

Today readArguments rejects "exact" with a special message that says it is not built yet, and turns away anything other than "ssa" or "ode" with a generic one. In runFit a conditional picks between the SsaSimulator and the OdeSimulator, and the OdeSimulator is used only when the value is "ode". The fit::ExactSimulator exists as a MeanSimulator, so the only work is wiring it into the command line and covering it in the tests. I include fit/exact_simulator.h and build a const ExactSimulator next to the other two. I stretch the conditional to three branches, with the static_cast to the MeanSimulator base so the ternary's types agree. The special "not built yet" rejection goes, and the generic error now names all three: "ssa, ode or exact".

The usage line and the --simulator help text need the third choice too. The help should be honest that exact only works where the reachable states fit quorvel-verify's budget. I expect ExactSimulator to report when they don't, but I still need to check what it does on an oversized network, since the fit loop will call it many times. Unknown values still go through quotedArgument in the error message, so that path behaves as before apart from the longer list.

In the recovery tests, Synthetic takes a bool meanField that switches between Flaky and the OdeSimulator. A second bool would make the call sites unreadable and allow both flags to be set at once. So I replace it with a small enum, Simulated with Runs, Ode and Exact. Runs is the default so existing callers are unchanged. The struct gains an ExactSimulator member, and the selected reference uses the same three-way conditional shape as runFit. One wrinkle is that used is bound in the constructor body while exact is declared after ode. Members are constructed before the body runs, so the reference is fine.

The existing ODE recovery test checks four things: estimates within 5% of 0.5 and 0.2, identifiability "yes", and profile bounds that bracket the truth. Rather than copy that test for exact, I loop it over Ode and Exact with a SCOPED_TRACE naming the simulator, so a failure says which one broke. Each iteration builds its own Synthetic, so the data are generated and fitted by the same simulator. That is the point: with zero noise and a deterministic mean, the optimum should land on the truth. The test name becomes SmoothSimulatorsGiveNoiselessTruthBackWithinFivePercent, with a comment saying both lack sampling noise.

The edge case I care about is the test network's size. For the Exact branch to pass, the state space of net.xgmml under the halfS condition has to fit verify's budget. I assume it does because it is tiny, but that is what the test really pins down, along with Bobyqa behaving on the exact mean's surface. A command-line test that --simulator exact is now accepted would also be worth adding if the argument tests check the old error text. Those tests probably assert the "not built yet" message and will need updating.